Every place that turns an exported DLL entry point into a typed function pointer with a direct reinterpret_cast from FARPROC produces a cast-function-type warning on some compilers. FARPROC's type differs by platform and toolchain. This affects module loading, plugin start and shutdown, the sound client, the action table lookup and the tests. The build should be warning-free for these casts on every platform, without hiding real warnings elsewhere, and all call sites should convert entry points the same way.

Right now LoadModule casts the looked-up init and exit symbols straight to VESSEL* (*)(OBJHANDLE, int) and void (*)(VESSEL*). Start does the same for opcPreStep and InitModule, and Shutdown for ExitModule. Each of these goes directly from FARPROC to the target type. Whether the compiler complains depends on what FARPROC is on the platform. Where it is a function type with its own signature, a direct cast to an unrelated function type draws a warning. A cast to or from void (*)() does not draw one. So the fix is to route every conversion through void (*)() first. Suppressing the warning with pragmas or a flag would also silence it where it might flag a real mismatch. Writing the two-step cast by hand at every site is easy to get wrong and makes the intent unclear.

I'll put a small template, EntryPointAs<F>(FARPROC), next to the other host helpers in the shared header. Then I'll replace each reinterpret_cast here with it. The sound client's Entry, FetchActionTable and the test hooks get the same treatment, and any other FARPROC casts in the project still need a look. Null handling stays unchanged: a null FARPROC still becomes a null pointer of the target type, so the existing "if (auto init = …)" checks and the ASSERT_NE on the plugin log hook still work. Behaviour does not change. What a test should pin down is that plugins and vessel modules still load and their hooks are still called. The real check is a clean build with the cast warning enabled.